Scattering laws currently take their parameters and tables from global state: the power-law table, the tabulated phase tables, and the parameter and check-level blocks. That keeps one run's laws from being built once and then shared read-only by several workers. Each run should own its law tables, and callers should pass them explicitly. The per-law test fixture also needs updating to build the laws that way.

The test fixture in SetUp still resets com3.icheck to 0 and copies the parameters into com15. It then calls row.set_up(p), which builds the power or mcphase tables into globals, and the evaluator reads those globals. The law code now takes its tables and report settings as arguments. set_up receives a law_tables reference, the params, the law code and icheck, and it fills t.power or t.mcphase / t.mcphase_haze. The sampling and evaluation functions then read through p.tables. So the fixture should own a law_tables member and point p.tables at it before any evaluation, because a null tables pointer would crash the power and table laws. It should pass GetParam() as the code and 0 as icheck to keep the set-up report quiet, which replaces the old com3.icheck reset.

The com15 assignment should go, since the power set-up no longer writes c_n back into ppar3 and parameters come only from p. I considered building a full scattering_laws instead, but that object is non-copyable, reads the table files for the ring kind and, when a haze file is in use, the haze kind, and checks codes, while this test exercises one row at a time. Calling row.set_up directly keeps it narrow. The test should still pin down that every law evaluates and samples consistently with its own tables.